The tests for stored serial ports and port numbering do not follow the project's brace and line-wrapping style. An anonymous namespace and an empty test fixture class open their braces on the same line, and a long initializer list wraps in a way the formatter would not produce. The file should read as if the formatter had written it, so that later runs leave it alone and reviews show only real changes.

The file puts the brace of the anonymous namespace on the `namespace` line. It writes the `StoredPort` fixture, which derives from `::testing::TestWithParam<SettleCase>`, with an empty body on a single line. The `cases` array in `PortNumber.FollowsTheNumberedNames` wraps where the line runs out. The project's formatter seems to want the opening brace on its own line for namespaces and classes. It also seems to break before the `=` of a long initializer and indent the continuation. I am bringing this file into that shape rather than changing the formatter settings, since other code probably already follows them.

This is whitespace and layout only. Every pair in `cases` stays the same: COM1 maps to 1, COM12 to 12, ttyS0 to 1, ttyS3 to 4, and ttyUSB0, COM, COM1000, COMx and demo map to 0. The fixture still has no members, and the test behaviour does not change. No new test is needed. The suite should still build and pass unchanged, and running the formatter on the file afterwards should produce no further changes.